Startup is slower than it needs to be. When the first named widget appears, the accessibility bridge connects to the D-Bus session bus and blocks until the connection is made, while the fonts still load afterwards. The main window should appear sooner, and shutdown must stay clean.

At present, main runs FcInit on a separate thread while QApplication is built, then joins it. The window's creerControles builds the toolbar first through creerBarreBoutons. Its buttons carry names, so the accessibility bridge probably connects to the session bus right then and waits. Only after that does the status bar BarreEtat load the fonts. The two waits run one after the other. I want them to overlap. So main starts a std::jthread that calls QDBusConnection::sessionBus() as soon as the QApplication exists. Because it is a jthread, it joins on its own when main returns, and it is declared after the application, so it is destroyed first.

The thread only helps if the bus is used late. So creerControles has to create the status bar before the toolbar. A test should check that the toolbar and status bar still end up in place after the reordering. It should also check that the app starts and quits cleanly when no session bus is present.